The --seed option promises that two runs with the same seed produce the same output. Today that promise is only checked for PNG, and only for pixels in other cases. Some image writers may embed a timestamp or other run-dependent data in the file, so the same seed can produce different bytes in formats like TIFF, GIF or JPEG 2000. Users who diff or hash outputs, or keep them in version control, need identical files. We want every format the save dialog can write to come out byte-for-byte identical across runs with the same seed.

The existing CLI test SameSeedGivesTheSameBytesAnotherSeedAnotherMosaic compares whole files, but only for PNG outputs. Other formats go through different writers. Any of them could stamp the current time, a creation date, or similar run-varying data into a header. Nothing would catch that. A pixel comparison would miss it because the pixels match. So the promise of --seed covers PNG bytes and other formats' pixels, not the files themselves. Once I check which writers are involved, any that embed a time or other varying field will need fixing, probably by leaving that field out or making it fixed.

To pin this down I want one batch run that covers every format at once. I'll make one small input per extension. I'll take the candidate list (jpg, gif, tif, pcx, png, bmp, tga, ppm, pgm, pbm, jp2, j2k, dcx) and filter it through io::WritableExtensions(). That way the test follows whatever the build can actually write instead of failing on optional codecs. I'll assert the filtered list isn't empty so the test can't pass vacuously. A batch writes each file in its own format. So the same argument list, with "-d one" in one run and "-d two" in the other, gives two comparable output directories.

The edge case is resolution. A timestamp with one-second granularity would come out the same if both runs land in the same second. So I'll sleep a little over a second between the runs (1100 ms). The test is slower, but the check becomes reliable. The assertions are that each output exists and is non-empty, and that its bytes equal the other run's. A failure message should name the format file that differs.